Several playlist test fixtures each keep their own copy of the same loop that pulls a path meta value out of every item in a list or playlist. The copies differ only in small details. I want one shared test helper so the duplicated code goes away and tests compare paths the same way everywhere.

In this fixture, Sources loops over a PlaylistItemList, calls GetMeta with MetaType::SourcePath on each item, and collects the strings. The fill worker test has a Paths helper that does the same thing with FilePath. Two other fixtures have a CurrentPaths that walks a playlist with GetItemCount and GetItemAt. The loop is identical every time and only the meta key and the container change. So one helper in tests/playlist/item_paths.h can take the items plus a meta type. I'd default the meta type to FilePath, since most callers want that, and add a second helper for a whole playlist. Keeping Sources as a thin wrapper means the call sites in this fixture stay the same.

Edge cases: an empty list should give an empty vector. Order has to follow the items' order, because tests compare with EXPECT_EQ on ordered vectors. An item without the requested meta should probably produce an empty string, the same as the current loops. The helper has to pass its meta argument straight through, because this fixture wants SourcePath and not the default. The existing tests should keep passing unchanged, and that is the check that the behavior matches.